The guest-sharing tests and the code next to them do not match the project's formatter. Some lines run past the column limit, such as a case that builds an expired invite inside a lambda on one line. Some table entries pack many fields onto one line. Trailing comments line up at different columns from one block to the next, and includes are not sorted. Running the formatter over these files therefore produces edits that have nothing to do with real work. The files should match the formatter's output exactly, with no change in behaviour.

Today the `WantedTagsOfADevice` table packs several fields of each case onto one or two lines: the guest records, the sent invites, the device id and sometimes the wanted tags. The case for "an invite that is no longer sent" goes furthest. It builds an invite, sets `State` to `inviteState::expired` and returns it, all inside a lambda written on one line, which goes well past the column limit. The trailing comments in `RecordsFollowTheDeviceList` and `DevicesUnclaimedAndCounts` sit at columns that were set by hand and no longer agree with what the formatter computes. The neighbouring files have the same drift: over-long `Invite{...}` designated initialisers, long `failPass` and `logf` calls, and a `host.hpp` include placed ahead of `guesttags.hpp`.

The cause is plain drift. These lines do not match what the formatter would produce. Every later run of the formatter would rewrite them, and those rewrites would mix into unrelated changes.

I want to take the formatter's output as it is and not tune the layout by hand. A hand-kept layout is exactly what got out of step. Now that the table cases wrap, the formatter gives each field of a case its own line: the guest list, the invite list, the `"d1"` device id and the wanted tags, down to an empty `{}`. That is longer, but each case reads the same way, and the field that differs between two cases is easy to spot. The lambda that builds the expired invite becomes a small block with one statement per line, followed by its immediate call, which makes the mutation visible. The code itself hints at another route, shortening lines by hand or adding helpers such as an `expired(...)` builder. That would change the test code, not just its layout, and it belongs in a separate change if anyone wants it.

The comment alignment needs a careful look, because the formatter aligns trailing comments only across consecutive lines. In `RecordsFollowTheDeviceList`, the `ClaimedAt` assignment sits between the second and third `addGuest` calls. So the "gone" and "late" lines form their own block and drop to two spaces before the comment. The "elsewhere" and "old" lines keep their wider alignment. In the device list, the `node` entry has the longest code before its comment, so the whole contiguous run of comments shifts right to match it. The comment text must survive word for word. Those comments explain why each device is there: a foreign tag besides the guest tag, a revoked record, a device left alone, a device lacking the blog tag from an invite, an unclaimed stranger, an unchecked app's tag, and the app tag coming first.

Other files need the same treatment. That covers the claim tests, the front-door shutdown test and the sync code, where the formatter sorts the includes so that `guesttags.hpp` comes before `host.hpp`. Sorting is safe here only if those headers don't depend on their include order. That is probably true, but it is worth checking that the file still compiles. Any other files in the sharing area that have drifted the same way should probably be formatted at the same time.

No test changes meaning. Every case keeps its name, inputs and expected tags, and the reconcile fixtures keep the same devices, tags and timestamps. The checks are that the suites build and pass exactly as before, and that running the formatter on these files again changes nothing.